The download window is one shared, lazily created instance. Until someone calls Prepare, it silently falls back to a download service that is global and created on first use. That hidden default couples the window to the engine and makes it easy to show the window against the wrong source. Each download window should be built for one specific download service, which it always follows, with no global fallback.

Right now CDownloadDialog derives from CSingleton, so there is one shared object. It holds an IDownloadService pointer that starts out as whatever EngineDownloadService() returns, and the caller can switch it with Prepare before showing the window. It also carries kWidth, kHeight and kSkinHeight constants. A Prepare call that gets forgotten goes unnoticed, and the engine gets created as a side effect of building the window. I'll drop the singleton base and the Prepare step. The constructor becomes explicit and takes the service, and m_downloads becomes a reference, so a dialog cannot exist without its source. EngineDownloadService goes too. The comment on IDownloadService should now say the update workers, not the engine. The restore, repair, startup and result dialogs are getting the same treatment.

Other things have to change with it. The .cpp constructor needs to bind the reference, and every m_downloads-> becomes m_downloads. I need to check every caller that used Instance() plus Prepare, and any code that read the removed size constants, because those values have to live somewhere else now. Because the member is a reference, the dialog can no longer be assigned, which suits a modal window. A test should build the dialog around a fake IDownloadService, then check that Escape or "Interrompi" calls StopDownload on that same fake and that Enter does nothing.